In the combination summary the instrument numbers sit in one word-wrapped label that breaks two to a line ("1 2", "3 4", …). The instruments are laid out in four rows of two beside it. Nothing ties a number's line to its instrument's row, so the numbers can drift away from the instruments they label. The panel should show the eight instruments one per row, with "1" to "8" in a column to the left. Each number should stay vertically centred on its instrument's row, so a user can tell at a glance which instrument is which.

Today BuildCombiSummary builds the "CmbLab" label with the text "1 2 3 4 5 6 7 8" and word wrap on. Its width is fixed to the advance of "8 8" plus two, so it breaks into pairs. The label spans four grid rows. Each instrument's name, volume and pan go in row i/2, at column 1 or 4. The comment claims the rows keep their natural height "in step with the lines of the numbers", but nothing enforces that. The grid sets the row heights from the instrument labels, while the wrapped text's line height comes from the number label's own font metrics and wrapping. The two only match by luck.

I want one instrument per row, eight rows. A plain label with line breaks would still leave the number lines and grid rows only coincidentally aligned. So I add a small NumberColumnLabel in its own header. It takes the same text and an explicit row height, and places each item at a known rectangle. I take the row height from the frame's font metrics and give every name, volume and pan label that fixed height. Both sides then use the same pitch. The number column spans rows 0–7 in column 0, names, volumes and pans take columns 1–3, and column 1 gets the horizontal stretch. Row 8 gets the vertical stretch so the rows stay packed at the top. I set the colour with SetTextColour and kFixedText, since this label no longer goes through MakeLabel.

The test should find "CmbLab" as a NumberColumnLabel and keep the text check. It should check that the widget is at least as tall as its size hint. For each i, Items()[i] should be i+1. The centre of ItemRect(i), mapped into combiSummary, should lie within a pixel of the name label's vertical centre and to the left of it. The main-window test also needs to include the new header.